When I type an equation in standard conic form as an implicit curve, such as x^2/9+y^2/4=1 or a hyperbola or parabola equation, the curve is traced but none of the marks a conic item gets appear. The foci are not dotted or labelled, a hyperbola has no asymptotes, and a parabola has no directrix. So the same curve looks different depending on whether it was entered as a conic item or typed as an equation. I want an equation recognised as a conic to show the foci as dots with their labels, plus the dashed asymptotes or directrix, in the item's colour and pen width.

Today conicMarks takes a ConicItem. It reads kind, semi-axes a and b, p, the centre and verticesMarked through accessors, then builds the focus and vertex marks for ellipses, both hyperbola orientations and both parabola orientations. It skips degenerate parameters and non-finite points. All of that logic is bound to a document item. An implicit curve that the engine recognises as a conic only comes out as a ConicEquation value, so there is nothing to pass into the existing function. That is the whole reason typed equations lose their marks.

I will split the function. The computation moves into an overload that takes a ConicEquation and an explicit vertices flag, and reads plain fields. The ConicItem version just fills a ConicEquation from its accessors and forwards verticesMarked(). The item path gives the same marks as before, and the equation path shares every formula: the ellipse focus distance from sqrt(|a−b|)·sqrt(a+b), the hyperbola c = hypot(a, b), and the parabola focus at p/2. I prefer this to a second copy of the mark logic for equations, because two copies would drift apart. Building a temporary ConicItem is not possible either, since it is tied to a table row.

For drawing I add drawConicMarks. It takes the equation, a colour, a pen width and the view settings. A SurfaceStateGuard leaves the drawing state as it found it. It clamps the pen width to 1..1000 and builds a Canvas whose margin grows with the width. A hyperbola gets both asymptotes through the centre with slopes ±b/a along x, or ±a/b along y, using lineWithSlope. That is only done when both a and b are positive, because the slope divides by them. A ParabolaX gets a vertical dashed line at x = centreX − p/2, drawn only when that column lies near the surface. ParabolaY does the same horizontally. The foci are then drawn as discs of markRadius, each one only when near the canvas.

I pass vertices as false for equations. An implicit curve has no "vertices marked" setting, and the requested outcome names foci and guides, not vertices. The ellipse gets no guide line, only foci. Labels are a separate pass. The label code will call recogniseConic on the curve's reading and feed the same overload, so the dots and the "F₁"/"F₂"/"F" labels line up. drawConicMarks does not compute where the curve goes. The traced curve stays as it is, and the marks are drawn on top. The implicit-curve drawing code still has to call it with the item's colour and width after tracing, and I need to look at where that happens.

Edge cases: p of zero or non-finite yields no parabola focus, and the directrix branch computes from p regardless. Given recognition it is probably nonzero, but the near-check keeps an off-surface line from being drawn. A hyperbola with b of zero still gets foci from the mark overload, but the asymptote branch refuses to draw.

Tests should record the drawing of typed standard forms. An ellipse should produce exactly two discs at (±√5, 0) in the item colour. A shifted ellipse should put its foci on the vertical axis around (1, −2). Hyperbolas and parabolas should show many short segments lying on each asymptote or on the directrix line. A case with no conic should draw no discs, so plain implicit curves stay unchanged.